Restoring from a backup asks only whether to replace "all notes". That undersells it: the restore replaces everything the data file holds, including the food log, weight records, personal profile and the food table. The question also does not say when the backup was saved, so someone can pick an old file without noticing. The question should name everything that will be replaced and give the backup's date.

Separately, backing up over an existing copy in a place the user chose needs coverage for the case where that copy cannot be replaced. The old copy must stay untouched, no stray new file may be left beside it, and the message must say so.

In `DataCommands::restoreData`, the confirmation reads "要用“%1”中的数据替换现在的全部笔记吗？" and then names the folder where the current data is saved first. So the user is told only about notes. The wording should list what actually goes: the notes of the four sections, the food log, weight records, personal profile and the food table. It should also carry the backup's age. The file's modification time is the one date I have for a chosen backup, so I take `QFileInfo(path).lastModified()` and format it as "yyyy年M月d日 HH:mm". I put it next to the file name, and the folder moves to `%3`.

`restoreGoodBackup` currently checks that two boxes appear and that the first defaults to Cancel, but not what the first one says. I add checks that the question contains 笔记, 饮食记录, 体重, 个人资料 and 食物表. 体重 also matches "体重记录". I also check for the backup's date, formatted from the same file's `lastModified()`. The test checks only the date part, "yyyy年M月d日", not the hour and minute. That keeps the test tied to what matters without depending on the exact time format.

For `backupToChosenPlace`, the case I want to pin down is a failed replace of an existing copy. I make the copy at `chosen + ".mdb"` immutable with `chattr +i`, so renaming over it fails. Setting that flag usually needs privileges and a filesystem that supports it. When `chattr` does not succeed, the test skips rather than fails. A `qScopeGuard` clears the flag again so the temporary directory can be cleaned up. Before triggering the backup, I insert a new row so that a successful backup would change the file's bytes. The test then expects exactly one message. It must start with "没有备份" and contain "原来的文件未作改动". The copy's bytes must equal what they were before. Only one file whose name contains "我的备份" may remain in the directory, which is probably the chosen name, so a half-written new copy beside it counts as a failure.

I still need to check the backup code against this case. It should write beside the target, remove that file when the rename fails, and report with this exact wording. If it does not, it has to change along with the test.